Looking up a vertex group by name in the model text gives nothing when the name is null. A GEOMETRY record without VERTICES, however, refers to the first unnamed vertex group, so code that resolves a geometry's vertices through this lookup misses that group. The graphics model builder works around this with its own private lookup, so the two can disagree. The lookup should find the first unnamed group for a null name and keep matching named groups as it does now. There should be one place that defines this. The routine that deletes list records matching a condition should also be shareable rather than copied.

Right now `KaModelText::vertexGroupByName` returns a group only if its name is non-null and equals the argument. A null argument therefore never matches anything. The graphics builder in `KagModel::buildFromModelData` does not call it. It uses a local `vertexGroupNamed` that treats a null name as "the first group whose name is also null", which is how a GEOMETRY record without VERTICES is meant to read. Two lookups with different rules for the same question are a trap. I'll give `vertexGroupByName` the null-aware rule, update its header comment to say so, point the builder at it, and drop the local copy. Callers that used to pass a null name and get nullptr will now get the first unnamed group. I still need to check those callers, and `removeVertexGroup`, whose predicate compares with `==` and may treat null names differently.

The second need is deletion. This file has a private `deleteRecordsWhere` template that walks a `KtDLListCursor`, deletes the picked record and its cell, and keeps the rest in order. `KagModel::removeBody` deletes the muscles spanning a body by hand instead: it collects nodes into a `std::vector` and removes them afterwards. I'll move the template into the header next to `KaDeleteRecords` as a shared helper. This file's three callers (`removeUnusedMaterials`, `removeGeometry`, `removeVertexGroup`) then use it, and `removeBody` can use it too. Keeping it file-local would force a second copy, which is the same drift problem as the lookup.

Tests should check these cases. A null name returns the first unnamed group and skips named ones. A non-null name never matches an unnamed group. A geometry without VERTICES still builds against the unnamed group. The three removals delete exactly the picked records and keep the others in order. Removing a body deletes only the muscles that span it.